Today the run parameters come only from the program's fixed parameter page, then the local copy 运行参数.txt, then nothing. Users who put their own parameter page address in the settings (运行参数网址) cannot have it used. I want that address tried first. If it is missing, malformed, unreachable, or gives no usable page, start-up should not fail. It should fall back to the current order, and the user should be told the address did not work.

At present, LoadRunParamsFrom clears the parameters and sets RunDate. If the fixed address is not empty, it fetches that page. A usable page is kept as the local copy and returns psParamPage. An unusable one resets RunDate and UnusableDateHeader, and the function goes on to the local copy. An HttpError from FetchParamPage passes straight through. I want to put the settings' own address ahead of the fixed one. It should get the same treatment, except that it must never be fatal. A user's address may be "no address", an ftp URL, or a port where nobody is listening. So I catch HttpError for that source only, treat the page as empty, and keep rethrowing for the fixed page so its contract stays as it is. Rather than copy the fetch-parse-keep block, I loop over an array of (address, source) pairs. An empty address is skipped, and the loop returns the matching source, so psOwnPage is a new enum value.

LoadRunParams takes the own address from the caller. The old two-argument LoadRunParamsFrom stays as a wrapper that passes an empty own address, so existing tests keep working. The start-up code has to read the settings address, pass it in, and print a message when it was set but not used. The test should check three things. A served own page wins and gives two engines. Several bad own addresses (non-http, not an address, nothing listening) fall back to psParamPage. With no fixed address, they fall back to psLocalCopy, with ExitUrl still read from the page.